When the renderer or the app is started with standard input, output or error closed, the first file it opens takes one of those descriptor numbers. Error messages or stray output can then land inside the mix being written, or in some other file. Any standard descriptor that is closed at start-up should point to /dev/null, so that files opened later never take its place.

Today the platform services only answer questions like IsSameFile, and nothing checks descriptors 0 to 2 at start-up. A parent can close those three before exec, as the StartWith test helper does with closeStandard. When that happens, the next open() gets the lowest free number, so the output WAV may become descriptor 1 or 2, and a later fprintf(stderr) then writes into it. I'll add a function that walks STDIN_FILENO through STDERR_FILENO in order. It uses fcntl(F_GETFD) and treats a descriptor as missing only when the call fails with EBADF. For each missing one it opens /dev/null, read-only for stdin and write-only for the other two.

Working upward is what makes plain open() enough instead of dup2: every lower descriptor is already open, so the new one lands exactly on the gap. If it somehow doesn't, I close the extra descriptor rather than leak it. The entry points of both programs still need to call this before they open anything. A test should close all three descriptors, run a render, and check that the output is still a valid WAV with stdout and stderr content kept out of it.